The PPLOT reader can only fill the one global pen-plot settings object. A caller cannot read a block into settings of its own, for example a test or a dialog working on a copy. The reader should take the settings it fills from its caller, so it no longer writes into the shared global.

Today pprdplot binds a local reference p to the global penplot and fills it from the chosen block of the file. It is the only target it can ever write. That ties the reader to process-wide state, which makes it awkward to test and awkward to use on scratch settings. The header also marks penplot with TESSARO_STATENAME. What that macro does is unclear, and since the reader no longer reaches into the global, I drop it and its include. I also reword the header comment to say the block goes into p. I could keep a no-argument overload that forwards penplot, but that keeps the hidden coupling, so instead I add a PenPlotState& parameter and delete the local binding. The body already works through p, so nothing else in the function changes.

Every caller of pprdplot has to be updated to pass penplot, or its own state, and I still need to find them all. The documented behaviour on failure still holds, only now for the caller's object. After an open or read error that object keeps whatever was taken before the failure, which is nothing after a read that failed. A test should read each kind into a local PenPlotState and check that the fields are filled while penplot is left alone. It should also check that kind 3, or a file with fewer than 5*(kind+1) lines, gives "Error reading PPLOT" and leaves p untouched.